When a broken file such as kaputt.zat fails to open, whether at startup or through "Öffnen...", the error box shows only the reader's bare reason, "Read beyond end of file." The user can't tell which file failed. The message should name the file and still keep the reader's reason.

Right now the test expects exactly "Read beyond end of file." both when the form is started with the path and when the user retries through the "Öffnen..." menu. The message box is titled "Rovasquet" and uses the error symbol, but nothing in the text says which file it is about. When a file is passed on the command line, that leaves the user guessing. I want the text to read „kaputt.zat“ kann nicht gelesen werden: followed by the reader's own reason. That means naming the file by its base name in German quotes and keeping the low-level reason rather than replacing it. Probably one place in the loading code builds this text, so both the startup path and the menu path should get it. I still need to check that.

In the test I'll hold the expected string in one constant and compare it in both places, so the two paths can't drift apart. The title, the symbol, the unchanged window title and the empty afilename after the failed open stay as they are. The file's size should also stay untouched after close, so a failed read never leads to saving over the broken file.